When an access key drops down a menu of a window's menu bar, the keyboard does not go to the bar as it does with Qt's own access keys. Left and Right leave an item without a menu highlighted, Esc and the arrow keys reach the control behind, and Alt with a letter on an active bar only highlights an item. Donate's key, for one, merely highlighted Donate. Alt pressed alone can also wake the hub's bar instead of the focused window's. Keyboard and screen-reader users need menus to behave as Qt's native access keys do.

Today the header says that an access key drops down the menu that has the key. OpenMenu does this by setting the bar's active action and highlighting the first usable item. The keyboard never moves to the bar, so Esc and the arrows go to the control behind. I will ask the bar to take the keyboard through its _q_internalShortcutActivated slot, the path Qt's own access keys use, invoked by name with the item's index. Qt has no public call for this. If the bar already has focus I skip the slot, because it would take the bar itself for the control to return to. If the slot is missing, the old drop-down still runs. A bar that holds the keyboard after Alt alone, or after Esc from one of its menus, treats Alt with a letter as a highlight. So I am declaring PassAccessKeysOn, which filters Alt with a printable character on the bar and lets it go on to the window, where HandleAccessKey does the usual thing.

Alt alone also needs care. HandleAccessKey must answer the ShortcutOverride for the focused window's bar, so the hub around it never activates. Each window with a bar probably has to call PassAccessKeysOn. Tests should type sequences such as "Alt Right Escape" and "Alt+<letter> Right Return", offscreen and under X, with and without the screen-reader relay. They should check that Right reaches an item without a menu, that Enter chooses it, and that Esc returns focus.